Every reply handler for NetworkService::postRequestWithURL repeats the same code. It dismisses the progress HUD, checks for "VisitorResult", shows the header message when that is missing, and reads "result" and "msg" by hand. Each call site also passes its own HUD-dismissing failure callback. The binding screen should read replies the same way the other screens do, so refusals and missing results behave consistently everywhere.

Right now bindStudentReplied dismisses the HUD itself and pulls reply["VisitorResult"]. If that is none, it shows reply["header"]["msg"] as an error and returns. Otherwise it treats result["result"] == -1 as a refusal and takes result["msg"] as the message. The call in commitAciont also passes a second lambda that only dismisses the HUD. The same pattern is copied into many controllers and views, such as the sport-item resource load, select_student and get_report. That is why I want one shared reader instead of patching each copy.

I'll use a ServiceReply helper built from the raw reply. showMissingResult reports the missing-result case and, I assume, shows the header message. refused and message cover the rest. The trailing dismiss callback goes away at every call site. That only holds if postRequestWithURL, or the helper, now dismisses the HUD on both success and failure, and I still need to confirm that. Any result other than -1 still binds. An empty "msg" on a refusal is still shown as-is. A test should check -1 against other values, an absent VisitorResult, and that the HUD is dismissed on failure.